The engine's `run` covers only an evenly spaced sweep (T_min to T_max in steps of dT). Callers who need a sweep at arbitrary, irregular temperatures must make one call per point, paying the setup each time and stitching the tables together themselves. Phase and heat curves under the equilibrium searches also lose continuity that way. `run` should accept an optional `values` list evaluated in one call, with records in the given order. Every value should be checked before anything runs. The redundant `check` entry point, whose job `parameters` already does by raising, should go.

Today `Run` builds a `RunSpec` from the settings, raises `ValueError(message, field)` through `RaiseRefusal` on a refusal, and calls `Execute` once with a `TableSink` and the `CallbackReporter`, with the interpreter lock released. The only sweep it can describe is the one the settings define through T_min, T_max and dT. Next to it, `Check` returns a tuple of either (field, message) or the parameters. That is the same work `CheckedParameters` does, only with a tuple in place of an exception. I am dropping `check` so there is one way to ask for parameters. Any Python caller of `_core.check` still needs a look and must move to `parameters`.

An explicit list means two different things, depending on the run. Phase and heat under a non-classic search, outside an alt mode, follow their minima from one point to the next, so the values have to be one curve. I put that decision in `OneCurve`. Everything else should behave as if each value were run alone, from fresh starts. I could have chosen one meaning for all runs, but treating every run as a curve would change results for tasks that have no continuation. Treating every run as separate points would throw away the continuation that makes phase and heat worth running together.

The settings a user passes with `values` may have no valid sweep of their own. So I build the base spec from the settings plus a one-point sweep at the first value, using `WithPoint`, and the run's checks see something valid. In the separate-points case, each value is built the same way with threads forced to 1, because a single point has nothing to share across threads. Each point is refused up front, so a bad fifth value stops the call before the first one runs. In the curve case I store the whole list in `spec.values` and run `DeriveAndCheck` on a copy, so refusals tied to the values themselves, such as magnitude, surface with their named field. `RunSpec` needs a `values` member, and `Execute` has to follow it along the sorted values. I still need to confirm whether `Execute` sorts the list or expects it sorted, and where records go relative to the given order.

Execution in the separate-points case loops over the built points into one shared sink and adds up records, nonfinite counts and warnings. The first fatal summary ends the loop and carries its message and named message forward, which matches "the first fatal condition ends the list". An interrupt thrown from any `Execute` call is still caught by the surrounding `Interrupted` handler. The partial result then holds whatever the sink has gathered so far, across points.

For edge cases, an empty list raises right away with "values: expected at least one value". `None` keeps the old behaviour exactly. A single value in the curve case runs as a curve of one. Duplicate values are passed through as given, and I am not deduplicating them. The docstring for `run` gains the description of `values`, and the binding gets `py::arg("values") = py::none()`, with `std::optional<std::vector<double>>` covering the conversion, hence the new `<optional>` include.

Tests should cover several things. A list for a non-curve task should give records matching separate one-point runs, in the given order. A refusal at any value should raise before any callback output. An empty list should raise `ValueError`. A phase or heat list under an equilibrium search should match the equivalent evenly spaced sweep when the values are evenly spaced. A fatal point midway should stop the remaining points. Interrupting mid-list should leave a partial result attached. Finally, `check` should no longer be exported.